The server sources are formatted inconsistently. Some constructors put all member initializers on one line, and others wrap them in a different style. Short functions are sometimes written on one line and sometimes spread over four. Lambdas passed as call arguments are indented in several ways. Trivial switch cases take three lines in one file and one line in another. The result is noisy review diffs and code that is harder to scan. The wanted outcome is a uniform layout across the server code, including the Bonjour advertiser, with no change in behaviour.

In the Bonjour advertiser, the constructor currently packs `m_name`, `m_port` and `m_report` into a single initializer line. The `avahi_client_new` call keeps its arguments under a deeply indented opening parenthesis, and the state-callback lambda there spans several lines. In both `onClient` and `onGroup`, trivial cases such as `AVAHI_CLIENT_S_RUNNING` and `default` take three lines each. Other server files show the same drift: `StudioServer`'s constructor chains initializers with trailing commas, `ProfileStore` has four-line one-statement functions, and some long calls run past the width the rest of the code uses.

The underlying problem is that each file was laid out by hand, with no single rule set. I want one consistent style applied everywhere. Each constructor initializer goes on its own line with a leading comma. Single-statement function bodies and trivial cases stay on one line. Long calls break after the opening parenthesis and keep the lambda body intact. Lines wrap at one consistent width. The formatting should come from a shared formatter configuration that is probably kept at the repository root. Fixing only this file by hand would let the style drift again, and fixing it across the tree by hand would take a lot of work. That configuration still needs a look and probably has to be settled in the same change.

Almost everything here is layout only, and I have to make sure no tokens change. The lambda in `avahi_client_new` must still forward to `onClient` with `this` as user data and `&error` last. The reported messages keep their exact Spanish text and their `true`/`false` advertising flags. The one real exception is in `StudioServer::panelUrls`. It stops bracketing IPv6 hosts inline and calls `StudioApi::panelUrl` with the address string and port. Before relying on that, I need to confirm that `panelUrl` wraps IPv6 literals in brackets the same way the inline code does.

Existing tests should pass unchanged, because the formatting produces identical compiled behaviour. The only thing worth pinning down is the `panelUrls` path. A test there should cover one IPv4 address and one IPv6 address and expect the same `http://host:port/` forms as before, with the IPv6 host in brackets. A CI step that checks formatting would keep the style from drifting again.